Today only the five main fields (title, artist, album, comment, genre) get recoded. Every other ID3v2 text frame stays in the wrong encoding: extra text frames, TXXX, other COMM frames and USLT lyrics. Users want `-a`/`--all-frames` to fix these too, under the same rules, and the preview should list them. Separately, a failure prints only "Error during encoding." with no hint of which field or frame broke, or which conversion (`-s`, `-1` or `-2`) could not handle it. That makes bad settings hard to fix.

Right now, `TagConverter::convertField` runs each of the five values through `utf8Text` and sets it on the ID3v1 and ID3v2 targets. Nothing else in the ID3v2 tag is touched. When `recodeString` throws, the error passes up bare, and the caller only knows that encoding failed. The header forward-declares `TagLib::String`. That is enough for references, but not for naming `TagLib::String::Type`. I need that type as the frame encoding parameter of the new `convertOtherFrames`, so the header has to include `taglib/tstring.h`.

For the other frames I want the same rules the fields use, so they share `utf8Text` and a new `id3v2Text` helper instead of a second copy of the logic. Order is the tricky part. The comment field comes from a COMM frame, and that frame may also be rewritten as an "other" frame. So the caller reads all five values first, then converts the frames, then sets the fields, and no text gets recoded twice. The preview should list the extra frames only once they are converted, which needs an `otherFramesConverted` flag.

For diagnostics, I plan to wrap `recodeString` in `recodeStep`. It catches the thrown `const char*`, writes a readable step ("from '%s' (-s) to UTF-8" and the like) into `failedStep` using the encoding names as the user gave them, and rethrows. `failedWhere` names the field or the frame and its description. Tests should cover four things: TXXX and USLT descriptions are recoded along with their text; a COMM comment is not recoded twice; a failing `-2` conversion reports both the right field and the right step; and the preview lists no other frames without `-a`.